Uploads to the cloud platform can only go to one address, directly, with no client certificate. Sites behind an HTTP proxy cannot post at all. When the platform's main address is down, batches pile up even though a second address exists. A platform that asks for a client certificate refuses us. The [Cloud] settings in tevrin.ini are read once, so any edit needs a restart.

We want tevrin.ini to accept Proxy, SecondaryUrl, FailoverSeconds, ClientCert, ClientKey and ClientKeyPassword, and to take effect from the next post. The logs and audit should say which address answered each batch.

Today `localSettings()` reads tevrin.ini into `m_local` on first use and never again. `sendPost` hands `m_post.start` the URL from `postUrl()`, which is Cloud_Path or the test server's URL, plus `caFile`, and nothing else. When the exchange finishes, the code checks for a completed exchange with a tagged reply, logs "post of … answered", and `StorePostResult` writes audit entry 100. That entry holds the reply summary on the normal path but the raw reply on the set-aside path for refused batches. Nothing records where a batch went, and a proxy, a second address or a client certificate has no way in.

The settings side changes in `LocalCloudSettings::read`. It parses the proxy, and a bad value yields `proxyProblem`. It also reads the secondary URL, the failover seconds and the client cert and key paths, resolving relative paths against the application folder. Because I want edits to take effect from the next post, `sendPost` re-reads the file before each post through `reloadLocalSettings()`. I still need to confirm that it drops `m_local`. Re-reading means any warning emitted inside `read` would repeat on every post. So `read` collects its complaints in `problems`, and `localSettings()` logs them only when the list differs from `m_localProblems`.

For failover I use an address-choice object from PlatformReach rather than jumping to the secondary on the first failure. That would flap on every transient error. The object is given `failoverAfter` and told `answered` or `failed` after each exchange, with the monotonic clock, and it decides which address goes next. "Answered" means completed and tagged. A portal page or a wrong server counts as a failure, not only a network error. Failover applies only when the test server is not chosen, and only when the secondary is non-empty and differs from the primary. The switch to the secondary is announced once as a warning and the return once as info, both tracked with `m_announcedSecondary`. While on the secondary, each retry of the primary gets an info line. Every address in logs, audit and the getters goes through `maskedUrl`, so credentials stay out.

On the edge cases, a `proxyProblem` fails the post before anything starts. I reset `m_postAddress` first so a post that never ran earns neither address credit nor blame. A certificate and key pair that cannot be loaded leaves the post going without one; a platform that requires it will refuse. `retryNow` must reset the address choice too, so that after an address change the new primary is tried at once whatever the old one earned. I also make the refused set-aside audit use `replySummary` like the normal path. I add audit entry 101, naming the file, accepted or refused, and the address, and I store `m_lastAcceptedBy`.

Around this, `PlatformPost::start` takes a `Route` carrying the CA file, proxy and client certificate instead of a bare CA path, and it strips user info from the URL it requests. The header gains `currentAddress`, `postAddress`, `lastAcceptedBy` and `onSecondaryAddress` for the view. Callers of `start` elsewhere need a look.

Tests should drive the monotonic clock by hand. They should check that posts move to the secondary only after the primary has failed for `failoverAfter`, that the primary is retried, and that a switch is announced once. They should show that an untagged reply counts as a failure, that the test server never fails over, and that a bad proxy fails the post without a request. They should also check that repeated reads do not repeat the warnings, that entry 101 holds the masked address, and that `retryNow` returns posts to the primary.